A folder scan can wander into the system's pseudo filesystems. If the user picks /proc or /sys as the folder, or a walk from a drive's root crosses into mounts like /proc, /sys, /dev or the cgroup tree, the scan enters them. These hold no user files. Through /proc the walk can reach other processes' folders, and it can run long. The scan should never enter such filesystems. Picking one as the start folder should give a clear message asking for another folder. A first run should also no longer default the folder to a drive's root.

Today the scan looks at devices only to decide whether to stay on one volume and to skip folders already seen. A subfolder on another device is entered whenever the walk is not confined to the volume. A start folder on /proc is accepted like any other. At first start, the startup settings code replaces the default main folder with the mount point of the volume holding the settings file. That is often "/", so the default scan walks the whole system. I will drop that override and keep the home-folder default as written.

I need a platform call that says whether a folder lies on a pseudo filesystem. The mounts table already parsed in this file is one option, but filesystem type names vary and parsing it for every folder is costly. statfs gives the magic number directly. I keep a table of magics for proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, autofs and binfmt_misc. Configfs, fusectl and mqueue get their values spelled out, because not every kernel header names them. The awkward case is devtmpfs, which reports the tmpfs magic. Plain tmpfs can hold real files, so for a tmpfs result I scan /proc/self/mounts for devtmpfs entries and compare their st_dev with the folder's device. If statfs or stat fails, the answer is false, so that folder is not treated as pseudo.

In the scan, I check the start folder before scanVolume and report it with the "disk error" message, ending as DriveNotReady. During the walk, a subfolder is checked only when its device differs from that of the drive being walked. The answer is cached per device for each scan, so the mounts file is read rarely. The test should run a scan on /proc, expect DriveNotReady, one message with the exact text and an empty list, and confirm that the temporary root is not reported as pseudo. It is skipped where /proc is absent.